The test that feeds the pak reader hostile compressed entries only checks that reading fails with some error. Any refusal passes, so a case can be rejected for a reason other than the one it names, and a missing check stays hidden behind an earlier one. The "stored bytes past the file" case probably already works this way, since its huge stored size can be caught by the block-table check first. Each hostile case should confirm that the reader refuses it for the stated reason, in both encoded and non-encoded entries, and a failure should print the actual error.

Today HostileBlocksAreRefused builds a two-block zlib entry, applies one kind of damage per case, and runs the whole set twice, once with bNonEncoded false and once true. The only assertion is that ReadAll on the built pak returns a non-empty QString. That proves the reader refuses the pak. It does not prove which check refused it. If I deleted the check for a block that inflates short, some later check, such as the hash comparison, could still reject the pak and the test would stay green.

The clearest case is "stored bytes past the file". It sets ClaimedSize to 1 << 40 and leaves the block table alone, so the claimed blocks no longer add up to the stored size. The error it gets is probably the same block-table error the "blocks ending short" case gets, so the out-of-file bound is likely never reached. To aim at that check, I claim a second block 40000 bytes longer than the real one and set ClaimedSize to the sum of the two claimed blocks. The table and the stored size then agree with each other, and the only thing left wrong is that the data runs past the file. I rename the case to "blocks and stored bytes past the file" to match, and expect "lies outside the file's data".

I give each case a Reason string and assert that the error contains it. I use fragments rather than whole messages so that wording around the numbers can change without breaking every case, while the fragments still carry the details that matter. Those are 36864 as the stated size, 100 bytes inflated, 204800 bytes needing more than 2 blocks, a block of 0 bytes, and the "Oodle" method name with "only Zlib is read". The two block-table cases both expect "compression blocks of", which suggests one check covers a table that runs past the entry and one that ends short. That is acceptable, because the other cases would not produce that text. I considered having the reader return an error code instead of matching text. That would change the reader's interface for the sake of a test, and the message text is what users see anyway.

The three block-table cases repeat the same assignment to ClaimedBlockSizes, so I add a small Claim lambda that takes the pak and two sizes. This keeps each case to one line where possible.

The reader's error messages must actually contain these fragments. I still need to check each one against the reader code, and probably adjust some wording, for example the Oodle message's quoting or the "whole zlib stream" phrasing. Each case must produce the same reason for encoded and non-encoded entries. That matters most for the hash case and the not-zlib case, because the encoded path may decode bytes before it inflates them.

In the assertion, I match the Reason with QLatin1String and print the case name, the bNonEncoded flag and the actual error text through toStdString. A failure then shows what the reader said instead of only that it failed. The test should show that every case, in both modes, reaches its own check rather than whichever check happens to run first.